When spam-restore runs as a dry run, its standard output is meant to hold only the plan so it can be piped and compared. Error and warning text from the support library is copied onto standard output too, though, and mixes into the plan. That text should appear on standard error only in this case.

Today write_error_text writes its prefixed text first to stderr and then, every time, to stdout. That suits most of our programs, but a program whose own stdout carries data gets those reports inside the data. In spam-restore's dry run, any print_error report, even one that doesn't exit, lands in the plan output. I'll add a process-wide switch that is on by default, kept private to the error source file and toggled with set_error_text_on_stdout(bool), which is declared in the error header. When it is off, write_error_text skips the stdout copy. stderr output and the exit behaviour stay as they are. The other option is to remove the stdout copy entirely, but that would change behaviour for every other caller.

In spam_restore_main I turn the switch off only when options.dry_run is set, and I do it before taking the run lock, so that lock failures are reported only on stderr. That file then needs to include kelto/error.h. The test should check that with the switch off, print_error writes to stderr and leaves stdout empty. It should also check that after turning the switch back on, write_error_text writes to both streams again. Because the flag is global, the test has to restore it.